The platform layer is being split from one catch-all header into separate parts by concern, and the error code type becomes project-wide instead of belonging to the platform namespace. The in-memory file system used by the tests must keep building and behaving as before.

`MemoryFiles` is the test fake for `platform::FileSystem`. Today it includes the single platform header and spells `platform::ErrorCode` in its `Write` and `Close` overrides and in its `kWrongFile` constant. Once the header is split, the fake needs only the file system interface, so it should include just that part. The core code now writes `ErrorCode` and `kNoError` without a `platform::` prefix. That suggests the type is declared in the enclosing `parprep` namespace, so unqualified lookup from `parprep::testing` should find it. I still need to check where it ends up.

I could keep the old spelling working with an alias in `platform`. That would leave two names for one type, so I'll use the plain name in the fake as well. `platform::FileHandle` still belongs to the platform namespace, so it stays qualified. Nothing else changes: `kWrongFile` stays 6, `Close` still returns 0, and writes are still recorded. The `override` keyword will flag any signature that no longer matches the interface. The existing tests that use `MemoryFiles` should build and pass unchanged. Together those pin down that the fake still matches the interface.